The font description type, FontSpec, is misleadingly named. It describes a font by name, height (in the platform's sign convention), style and colour. It does not specify a QFont. The name should read as what it is, a description that can be turned into a Qt font. Every user should follow the rename, including the skin button's paint code, so the codebase reads consistently.

The struct holds a name, a height where a negative value is a character height and a positive one is a cell height, style flags and a colour. It converts to a QFont with toQFont and back with fromQFont. FontSpec undersells that convention, so I'm renaming the type to FontDescription. It's a pure rename: no member, default or behaviour changes. In TqsSkinButton::paintEvent the local is called spec, so I'm renaming it to described to match the type. It feeds toQFont, textColor and hasOddHeight, and the caption centring and the odd-height nudge of top stay the same.

I'm not keeping a type alias under the old name. Half-migrated code would keep the confusion alive. Instead every user moves together: the header and its implementation file, TqsSkinCheckRadioBox's paint code, the DefaultFont accessors and setters on the skinned controls and the message dialog, and the layout tests. The existing tests should then pass unchanged in behaviour. The default Tahoma 13 still maps to an 11-pixel font with a 13-pixel cell.